The repair of what an interrupted write left behind gives up at once whenever any other thread or instance holds the file's lock. It should wait a bounded time for that holder, as writes do, but never wait on the lock its own thread already holds.

Today `versuchen` calls `nehmen(ziel, 0ms, false)`, so the zero frist makes any lock held elsewhere fail immediately. A repair that races a short write from another instance is simply skipped. I want a call that waits up to a given frist, so I am replacing it with `abwarten(ziel, frist)` on the same internal `nehmen`. I am also adding a shared `kSperrfrist` constant of 2000 ms so writes and repairs wait equally long. With a real frist, there is a catch in the same-thread case. The re-entry branch checked `wiederNehmen && besitzer == this_thread`, so with `wiederNehmen` false it would probably fall through to waiting on a lock only this thread can release and burn the whole frist. So I match on the owner first and return EWOULDBLOCK at once when re-entry is not allowed.

I am not reusing re-entrant `nehmen` here, because this thread holding the lock means it is mid-write and a repair must not touch the file. A different thread in the same process has a different `besitzer`, so it should still wait. The header declaration and comment need updating, and every caller of `versuchen` needs a look. I am moving the test helper `erscheint` into the shared helper header so other tests can use it. Tests should pin down three things: a repair waits and succeeds once the helper releases the lock, it reports EWOULDBLOCK when the helper holds the lock past the frist, and it returns immediately when the same thread already holds the lock.